Reading several video files from the command line starts later than it needs to. Before any file is read, the program waits for the language texts to load whenever the output is not JSON or a comparison is requested. That wait is pure startup delay. The texts should load while the first files are already being read, and the output order and content should stay exactly as they are.

Right now main calls texts.get() on its own thread before the JobPool exists, whenever the output is not Json or options.compare is set. The comment explains why: the texts are read before the workers start, so that the language pack is only read after that point. Only once that finishes do I build the pool and call pool.start. So the language pack load and the first file reads happen one after the other instead of side by side. The workers only call readFile, which runs FFmpeg, and the texts are only touched on the main thread: the CSV header, the Comparison and the deliverInOrder callback. So the eager load is not needed for thread safety.

My plan is to create results and the pool and start the workers right after the locals are set up. Then I drop the early texts.get(), so the first use loads the pack: the CSV titles or the in-order delivery. I will rewrite the comment to say that only the workers call FFmpeg and the texts stay on this thread. One thing still needs a look: whether Comparison's constructor or readFile touches texts. If readFile does, moving the start would create a race. The CSV header must still be written before any row, and it is, because delivery begins after it. A test should check that CSV output with multiple files and jobs keeps the header first and the rows in file order.